Replace All (and Find Next or Replace) can freeze the app when the pattern is costly. A regular expression that backtracks heavily on every name locks up the window with no feedback and no way to stop it short of killing the program. Long searches and Replace All should show the usual progress dialog, titled for the operation ("Find", "Replace All"), with a working Cancel. A cancelled Replace All must leave every name exactly as it was, with nothing half-applied, no undo step and no stray message box. This keeps costly patterns on large folders usable.

Right now the view's find handler calls the free functions directly: FindNext, ReplaceCurrent and ReplaceAll run against the session's NameEditor and SearchMemory. They run synchronously, with no progress and no cancellation. A pattern like ^(\w+\s?)+$ on names containing "(" can never reach $, so it backtracks until the regex engine's limit on each line, and across a long list the UI simply hangs. I am routing the three actions through session methods (FindNext, ReplaceCurrent, ReplaceAll) that run under the session's progress factory with new WorkKind values, Searching and ReplacingAll. Each gets its own dialog title and caption. Replace All reports an outcome carrying a cancelled flag. Cancelling returns an empty message, so no box appears. The handler now also checks the replacement text before any replace action, and it looks up FindDialog() again before showing the message box, because windows may close while the progress dialog pumps events. Lines left unsearched produce a warning icon rather than an information icon.

Doing the cancellation in the session rather than the view keeps it testable without a GUI, and the core test already pins the contract: a cancelled Replace All changes nothing and leaves nothing to undo, and a cancelled Find selects nothing.

This GUI test checks the real path end to end. I make 200 names of the form "Holiday photos … 00001 (copy).jpg" with snprintf, which means the fixture needs an OpenFolderWith overload taking a std::vector<std::string>. I also move ClickCancel up from the progress test into the shared fixture. The test sets zero show delay and zero update interval, then hooks the dialog so that once ReplacingAll reports at least 3 lines done, it records the title and the count and clicks the real Cancel button. Next it ticks the regex box by keyboard and clicks Replace All. It asserts that the title is "Replace All", that the count at cancel is below the file count, that every line still equals its original name, and that no message box was shown. Before those checks it resets the timing and the hook so later tests are not affected.